The SIMD helper section carries an unsigned "below" comparison at every vector width, and its header comment describes it as well. Nothing seems to need it any more. Drop this dead helper so the vector utilities only offer what is actually used and stay simpler to keep correct.

Right now each width has two lane-mask helpers. For v16 and v32, eq and below build a compare vector and reduce it through movemask. For v64 they are overloads that call _mm512_cmpeq_epi8_mask and _mm512_cmplt_epu8_mask. The comment above movemask covers both "equal to c" and "below c (unsigned)". As far as I can tell, every caller now uses only eq. So below, in both its template form and its v64 overload, is likely dead code. Dead code costs review time and ties us to an AVX-512 unsigned-compare intrinsic that nothing calls.

I will delete both below definitions and trim the comment so it mentions only equality. I am removing it outright rather than keeping it "just in case", because eq is easy to extend again if a range test is ever needed. Before removing it, I still need to grep the whole project for any remaining below( callers, including in other translation units, since a missed caller would only surface as a build error. The eq overloads and movemask stay as they are. I don't need a new test. An existing build plus the scan tests is enough, so that eq's results at v16, v32 and v64 stay unchanged.